Much of the codebase no longer matches the project's formatter output, and this error-handling header is part of it. Short one-line bodies are split over three lines. The continuation backslashes in the VEK_TRY and VEK_TRY_ASSIGN_IMPL macros no longer line up in a column. VEK_TRY_ASSIGN is wrapped even though it fits on one line. Running the formatter produces noise in unrelated reviews, and a formatting check cannot be enforced while these files differ. The header should come out exactly as the formatter produces it, with no change in behaviour.

The header defines the Error class, the Result and Status aliases, and the fail helpers. It also defines the VEK_TRY and VEK_TRY_ASSIGN macro family. Error::internal and the fail(Error) overload each have a single short return statement, but each sits in a three-line body. The formatter's column limit is probably around 100, so it would fold each onto one line. The fail(std::string) overload stays wrapped because it is too long to fit. In VEK_TRY, the line that returns std::unexpected is longer than the others, so its trailing backslash sticks out past the column the rest use. VEK_TRY_ASSIGN_IMPL has the same problem. VEK_TRY_ASSIGN is split across two lines even though it fits on one.

I am only re-running the formatter over this file, not restructuring anything. Hand-tuning the backslash columns or adding formatter-off markers around the macros would just make the next reformat fight the file again. Accepting the tool's output is the only stable choice. Other files, such as the JSON parser and the record chunk walker, need the same pass so the tree is consistent as a whole. The pulse column code also picks up a real refactor in the same sweep, which I keep separate from the formatting concerns here.

The risk with macros is the backslash continuations. Every line inside VEK_TRY and VEK_TRY_ASSIGN_IMPL must still end in a backslash, and the final line of each must still not. If that slips, the macro silently ends early or swallows the next line. Nothing is renamed and no logic moves, so no new test is warranted. The existing builds and tests that use VEK_TRY and VEK_TRY_ASSIGN should still compile and pass. A formatter check in dry-run mode should report no differences for this file.